The redraw benchmark measures only what it costs to draw a resized window again. Windows can now be zoomed with a rubber band, and the redraw thread then draws the kept plot for a smaller range. Nothing tells us what such a redraw costs on a large plot. Nearly every point is still mapped, and most of them fall outside the frame. Please add a measurement for a zoomed redraw of a window with about a million points. Also keep the resize benchmark building now that a redraw request carries the view.

Today the benchmark builds a `curvist::WindowRedraw` from the window number, the kept plot, a zero field, and the new size 1024 by 816. It then times `draw_again` on it for 100,000 and 1,000,000 points. The redraw request now has two more fields: an optional view (`PlotView`) and what is probably a count or sequence for the view. With only five initialisers the existing benchmark would leave them to defaults, or not compile, depending on how the struct is declared. I spell them out as `std::nullopt` and 0 so the resize case still says it draws the whole plot.

For the zoom I add a second benchmark rather than a new argument on the first. The two measure different things. A resize maps every point and draws most of them. A zoom maps every point but clips most of them at the frame, and that clipping path is what I want to see. I fix the view at x from 4.0 to 5.0 and y from -0.5 to 0.5, with both log flags off, and pass 1 as the last field. The comment calls that a tenth of the range in x and half in y. That holds only if `two_curves` spans roughly ten units in x and two in y, so I still need to check its generator. One size is enough: 500,000 points per curve, a million in total, half the largest resize case. The item count stays at twice the argument, so throughput compares directly with the resize numbers.

The opening comment of the file mentions zooms as well as resizes. The kept plot comes from `plotted` as before and is held in a local so that the braces stay readable. Nothing else in the file changes. The shape of `WindowRedraw` and `PlotView` belongs to the other files, and the field order has to match theirs.